The trophix tool's code lives in the global namespace, so its helpers, output type and exit codes can collide with other code in the brimvale-tools build. Its library code should sit in its own namespace. The program's entry point should keep working exactly as it does now.

Today main calls MakeCommandTail, Output, PutText, FlushOutput, kExitOk, kExitOutputLost and RunTrophix unqualified, because they are all global. The game-table file is being wrapped in namespace updater, and the other library headers and sources probably get the same wrapping. Once they do, main no longer compiles. main itself has to stay at global scope, so I qualify each use with updater:: rather than putting main inside the namespace. I also avoid a using-directive: explicit prefixes keep it obvious where each name comes from, and they keep global names out of the file. platform::StandardOutputIsTerminal is already in its own namespace and stays as it is.

The behaviour must not change. "--help" and "--version" still print their text and return kExitOk or kExitOutputLost. Any other tail still goes to RunTrophix with the 4096-byte reserve. A test should pin down the help and version output, the exit codes, and one champion line run producing the same output as before.